When the window's thread stalls during a handshake wait, the whole stall counts against the resend budget. A "?" gets resent even though the unit's "!" had already arrived. The test serial port needs to report when unseen input arrived, so this case can be tested.

The serial port interface is moving from a boolean `hasUnseenInput` to `unseenInputSince`, which returns the moment the first unlooked-at input arrived. `waitBetweenTurns` will credit budgets only up to that moment. `ScriptedPort` in the test double only implements `waiting`, `discardInput` and the rest. It never reports unseen input, so it falls back to the base default of nullopt. Because of that, no test can reproduce a stall that outlasts an arrival.

I'll give `ScriptedPort` a public `unseenSince` field that tests can set, and override `unseenInputSince` to return it. Tests then control the arrival time directly instead of the double computing it. A look has to clear it, the same way `catchUp` does for the Qt port. Resetting it in `waiting()` is the natural place, because that is how the link looks. The new test sets `unseenSince` 2 ms into a 100 ms nested loop. It expects Connected with only one "?" written.